The services struct that App takes is named RecordingServices, and its comment describes it as the recording commands' route to FFmpeg. It now also carries the self-update system, task threads, the network and the credential store, so the name misleads readers and test authors. It also still holds three FFmpeg callback fields that duplicate the FFmpeg provider. The struct should be named and described for everything it carries, and those redundant fields should go.

Today App::NewApp takes a RecordingServices, and useFFmpegProvider fills in four things. It creates a default FFmpegProvider when none is given, and it wraps that provider in hasFFmpeg, downloadFFmpeg and canDownloadFFmpeg lambdas unless a caller set those fields. That leaves two ways to answer the same FFmpeg questions. Tests can pass a provider, and they also still have callbacks that override it. I'm renaming the struct to AppServices and rewriting its comment to list what it actually reaches. I'm also dropping the three callbacks, so `ffmpeg` is the one source. The one part of useFFmpegProvider worth keeping is the default-provider line, and it fits inline in NewApp. A transitional alias for the old name is possible, but it would only leave two names for one thing.

The rename has to reach every use: RunMain's declaration, its default argument and its definition, App's member and NewApp's signature, RecordingCommand::Needs, the main entry points, and the test fixtures in this update test file and the others. I still need to check that nothing in the recording command or the tests reads the removed callbacks. Any such reader should call the provider instead. The existing tests only need the new type name. Their behaviour, such as the helper-mode exit codes and the single attempt run on the UI thread, should stay the same.